The sheet view, the judge options and the sheet results carry chart kind, limit method, spec kind and capability index as bare ints ("0 CP, 1 CPK", "ChartKind item"). Mixing them up compiles silently. These settings should be carried as their real judge types, so a wrong value is caught when the code is built.

In this file, listText picks a caption from a QStringList by an int index and falls back to the first item when the index is out of range. pageCaptions takes the chart as an int and passes it to dispersionSide. Now that SheetView, JudgeOptions and SheetJudgement hold judge::ChartKind and judge::LimitMethod, and dispersionSide takes a ChartKind, callers here would pass enums. So pageCaptions should take a judge::ChartKind.

I keep the int listText as the core and add thin overloads for ChartKind and LimitMethod that cast to int. Another way would be a static_cast at every call site, but that spreads casts the types were meant to remove. The casts assume each enum's values line up with its list positions, and that needs a check in judge/Kinds.h. The out-of-range fallback stays for the int path. Elsewhere, the clamp in measurementCountChanged goes away because the parameter is now a ChartKind, though an enum class does not bound the value. A test should check that pageCaptions names S for XbarS, Rs for XRs and R for XbarR.